When the game is killed in the middle of writing one of its files (a save, a recording, the profile's settings), the half-written temporary stays in the folder for good. These hidden leftovers pile up, and nothing ever cleans them. We want such stale temporaries cleared away, but only real ones. That means only those named in the exact form the file-replacing write gives its temporaries, and only for files that belong to the game. A user's own hidden files, folders and links that merely resemble a temporary must never be touched.

ReplaceFilesWhole and ReplaceFileWhole write each file beside its target under a temporary name and then put it in place. The temporary comes from mkostemp, so its name is a dot, the target's name, a dot, and six random letters or digits. If the process is killed before the replace finishes, that file stays behind. Nothing in the path code recognises such a name afterwards, so nothing can remove it. The cause is simply that no piece of code knows the temporary form well enough to tell it apart from anything else.

I want two pieces, so the name rule can be tested on its own. TemporaryOf takes a bare file name and returns the target name only when the whole form matches. It must have a leading dot, exactly six alphanumerics at the end, and a dot just before them. The name between must be non-empty and must not itself start with a dot, because the game never writes a hidden file. RemoveStaleTemporaries walks one folder, not below it. It keeps the names that TemporaryOf accepts and whose target the caller's predicate calls ours, and unlinks them only if symlink_status says they are a regular file. That rules out folders, and it never follows a link. A loose prefix match on names is the obvious shortcut, but it would also sweep up things like ".notes.backup". Matching the exact form and letting the caller decide which targets count keeps the user's own files out of reach. It is only sound while no other process writes in that folder, and the header comment should say so.

For edge cases, a five- or seven-character suffix must be rejected. So must a non-alphanumeric character in the suffix, a name without the leading dot, an empty target ("..9rpIFf"), a hidden target ("...bash.9rpIFf"), and a name that is only ".9rpIFf". An underscore in place of the separating dot is not a match either. A target may contain dots itself, as in ".x.rec.tmp.AbC123", and the whole "x.rec.tmp" must come back. A folder that does not exist should give zero rather than an error, so the iterator runs with an error_code.

The test pins each of those names, then builds a temporary directory. It holds two real temporaries, look-alikes, a plain file, a folder and a symlink shaped like temporaries, with a predicate that accepts even "link" and "folder". Exactly two files should go and everything else should stay. The test also checks that a missing folder returns zero. The callers that pass the game's own names still need to be wired in where a profile folder is opened.